When /proc is unavailable, the umask helper quietly reports 022, so callers cannot tell a real umask from a guess. The install transaction then trusts that guess and may leave files with looser permissions than the process's actual umask allows. Callers need to know when the umask is unknown and choose their own fallback.

Today currentUmask reads the Umask: line from /proc/self/status and, when no such line turns up, returns 022. That default is fine for prepareOutput, which only needs a sensible mode for a new file. For InstallTransaction it can be wrong: m_umask is cached as if it were the real mask. A process running with 077 but without /proc would then probably get files that are group- and world-readable. A single hard-coded fallback cannot suit both callers, so I make the helper return std::optional<mode_t> and pass back nullopt when it cannot tell.

Each caller then picks its own value. prepareOutput keeps its old behaviour with value_or(022). InstallTransaction uses value_or(0777), treating every bit as possibly masked so each file's bits get set once it is written. Whether that path really applies the bits afterwards still needs a look. Any other callers must be updated for the new return type. A test should cover both cases: with /proc, the real mask comes back; without it, nullopt comes back.